When a grid refuses to give up its focus because its edit cannot be ended, and the user clicks into a second grid to cause that, the user sees the warning. The same click then still acts on the second grid, so cells there are selected or edited while the first grid keeps its edit. One press should bring one refusal and nothing more. A focus change made from the keyboard must not swallow a later press.

Today OnGridKillFocus sets m_bFocusLost, returns early for internal focus moves, and otherwise calls OnActivateGrid(false), which can refuse and show the warning by setting m_bWarningShown. Focus moves before the target window hears of the press. So ButtonDownStart in the other grid runs afterwards with no idea that the press was already answered, and it goes on to act on the click. I plan to find out whether this call to OnActivateGrid warned by clearing m_bWarningShown with std::exchange, calling it, reading the flag, and then OR-ing back the earlier value so callers still see it. If it warned and there is a target window, I record newWnd in a shared m_pFocusRefusedTo slot in the library state, and the grid pressed takes and clears it in ButtonDownStart.

The mark must not outlive the current event batch. Otherwise a Tab-driven refusal would eat some later unrelated click, so a zero-delay QTimer on m_pGridWnd clears it if it is still ours. The pointer is only compared, never dereferenced, and the destructor clears it when it names the grid being destroyed. Tests should check that a click into a second grid during a refused edit does nothing there, that the next click works normally, and that a keyboard-driven refusal followed by a click still handles the click.